Two problems with the pond's water passes. First, after a device loss and reset the plain water's mixer target is gone: it is a default-pool render target the pond makes itself, yet nothing lets go of it before the reset or makes it again afterwards. The reset can fail, or "Water02" is left showing a dead texture. Second, the refraction, reflection and specular passes should see a wider view than the normal camera. Only the device gets the wider projection, so meshes are culled against the normal frustum. The sky in the reflection pass also puts the normal projection back partway through the pass. Both problems make the water wrong at the screen edges or after a reset.

Today ApplyWidenedProjection applies the current camera and then sends the widened matrix to the device only. Its own comment says the camera keeps its projection, so the next Apply restores the normal view. That is the bug. The reflection pass's sky callback applies the camera again and silently drops the widening. Culling also goes through the camera's frustum, not the device transform, so objects at the wider edges are culled even when the device would draw them. I want the widened matrix inside the camera for the whole pass. That needs a setter on Camera that replaces the projection until the next rebuild. My replacement for ApplyWidenedProjection saves the camera's projection, installs the widened one, applies the camera and returns the saved matrix. A restore step puts the saved matrix back afterwards. Without a camera it returns identity and does nothing. Pushing the matrix to the device again after every Apply would need every caller, the sky included, to know about it, so that approach is out.

For device loss the pond's targets and the pond already remake their default-pool textures and are handed them each frame. The mixer's target is the odd one out, because InitTextureMixer makes it here. I make the class a CDeviceObject. In OnDeviceLost, "Water02"'s map gets its own source texture back and m_pMixerTexture is released. Whether the mixer drops its own reference on loss still needs a look, since the release here only covers ours. To rebuild the target I keep the source, the map and the source's surface description from InitTextureMixer. On the next mixer frame a new render target of the same size and format is made, handed to the mixer with SetTargetTexture and put on the map. If creation fails, it is tried again every frame but logged once, and the water is drawn unmixed meanwhile.

Release must clear the stored source and map pointers, since they are non-owning and go stale with the scene. OnDeviceLost does nothing when there is no mixer texture, which covers the case where water mode is off and the case where the target was never rebuilt.

The test should run all three passes with a recording draw callback. In every list it checks that the camera's projection, the cached device projection and the current culling frustum all match the widened matrix. The reflection pass needs a sky that re-applies the camera to catch the old failure. After the passes the camera must hold its normal projection again. The log capture used in tests also has to survive the log trimming its front on long runs, so exact messages still compare.